The table-driven tests spell out each small case struct with one member per line. That turns a short declaration into a tall block that pushes the case data and the loop apart, which makes the tests harder to scan. The wanted outcome is that these local case structs read compactly on one line. Test behaviour must not change.

In the list interaction tests, the struct types for DropDownLaysOutWholeRowsWithAScrollBarOnlyWhenNeeded and HoverShowsTheCellsTipInTheToolTipWindowLineByLine are laid out vertically: the braces and each member (nEntries, nSel, bScroll, nTop; nItem, lpszTip) take their own lines, and the aCases initializer comes after the closing brace. These are throwaway anonymous types used only to drive a loop, so the vertical layout gives them more weight than they deserve. I want each one to read as a single declaration that sits next to its data. The same pattern shows up in the model, toolbar, patient and sorted-header tests, and I am collapsing those too so the style is consistent. Another place to set this, such as a formatter setting, would need a separate look.

This is purely a formatting change. The member names, their types and order, and the initializer values stay exactly as they are, so the aggregate initialization and every c.member access in the loops behave as before. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.